Loading and saving image files still report success through a separate pair of a boolean and a message, while the rest of the core already reports it as a status. Callers deal with two conventions. The file I/O paths should use the common status type, and the load fuzzer should keep checking the same properties against it.

Right now the fuzz target calls loadrom and gets an IoResult back. It reads the ok field and the message field. It checks three things. A load succeeds exactly when the image is at least kMinImageSize long and decodeimage reports no problem. A successful load holds the file's bytes and the decoded tables. A refused load names the file in its message and leaves the cartridge as it was. Since loadrom, loadbytes, saverom and writeoutput now return Status, with ok() and message() as accessors, this harness has to switch to the new type or it won't compile.

The properties themselves stay the same. Only the way the harness reads the result changes. I also need to keep the check that the message names the path. loadrom now wraps a read failure through fail(read.message()), so whether the path still appears depends on readregularfile's wording, and that needs a look. The other callers, such as Document::save, the wasm bridge and the sample writer, move the same way. The fuzzer keeps pinning the succeed-iff condition and that a refusal leaves the cartridge unchanged.